The NC program reader tests every address letter and every G code by searching a short list each time. These tests run for each word of each block, so they should be as cheap as possible. The same letters and G codes must be accepted as now: no program may read differently.

Today known_letter builds a string_view over "GXYIJMENOFSTPDH" and calls find for every character it is asked about. known_g loops over an initializer list of fourteen codes (0–4, 17, 20, 21, 28, 40, 41, 42, 90, 92). Both are correct but do a linear scan on what is probably a hot path through the program text. The rest of this work is also trimming repeated work, such as merging two spatial visits in the judge and reserving piece storage up front. I rewrite both checks as switch statements over the same members. The compiler can turn these into a jump table or a bit test, and the members stay easy to read one per case.

The accepted sets must stay exactly the same. A null character was never found by the old find, since the string_view stops before the terminator. Lowercase letters and every unlisted G code, such as 91, are still rejected. A test should check each of the fifteen letters and fourteen codes as accepted, plus neighbours such as 'Z', 'K', 'g', '\0', 5, 18 and 91 as rejected.